Rows streamed through SQLSelectEach should be readable straight from the running statement, without building a full QVariant row first. That includes raw UTF-8 bytes for text columns. A copy of a streamed row taken inside the callback must keep its values after the statement has moved on, because callers collect rows or pass them elsewhere. A test should lock this in.

RecordSet is gaining a live mode in which value() reads from the statement's current sqlite3_value pointers (m_live) rather than from m_rows. Those pointers are only valid until the statement steps again. So a default copy would carry dangling pointers into later rows. The copy constructor therefore materialises the live columns into a single stored row with m_current at 0. The copy-assignment operator goes through the copy and clears m_live. Copies also need to report no textBytes, since there is no statement behind them to point into. I'm choosing to copy values rather than forbid copying, because callers already write `copies << row`, and QList needs copyable elements.

The test needs to cover several things. First, textBytes inside the callback gives the bytes of text columns. It gives a null view for NULL text and for an integer column. Second, copies keep their integer, text and null values by name and by index after the loop has finished. Third, the last copy's textBytes(1) is null, which proves the copy owns values rather than statement state. A NULL in the middle row shows that nulls survive materialisation as nulls. Using three rows makes sure earlier copies are not overwritten by later steps.